In the lobby, the room list shows each room's public/private status as a plain word in its first column rather than as a mark, and the user list's rows have no set height, so they do not line up with the other lists. When a room is added, removed or changed, the room list's header can keep showing a stale sort arrow until something else repaints it. The room list should show a picture for private and public rooms, and the user rows should get a proper height. The header should repaint whenever the room rows change, so the lobby looks consistent and current.

Today InitUserColumns and InitRoomColumns insert their columns and hand the lists to the owner-drawn machinery (InitColumns, SetKeyColumn, the flat header's SetItemEx). Neither list has a small image list attached. Row height probably comes only from the font, and column 0 of the room list has no image to draw, so it falls back to text. OnRoomChange updates rows in several ways. For Removed it calls DeleteItem and invalidates the list. For Added it calls InsertRoom. For Changed it calls SetRoomColumns and RedrawItems. None of these paths touch the header control, which is a separate child window, so a plain Invalidate on the list probably does not reach it. Its sort arrow then stays as it was drawn before the rows moved.

For the room marks, I'll build a CImageList from a lobby bitmap strip at the room-image width and attach it as LVSIL_SMALL. The owner-drawn code can then draw the mark in column 0 instead of the public word. That drawing side still needs a look, to confirm it picks the image by the room's private flag. For the user list, a one-pixel-wide image list built from a row-height bitmap is the usual way to give report-view rows a fixed height. Measuring items or enlarging the font would each mean more code or a visible change elsewhere. Both Create calls return BOOL. I only call SetImageList when Create succeeds, so if a bitmap is missing the list still works, just without marks or the taller rows.

For the header I'll add a small private helper, RepaintRoomHeader. It takes GetHeaderCtrl and invalidates it if there is one. I call it after a row is deleted, after a room is inserted and counted, and after a changed row is redrawn. In the Changed and Removed cases the call sits inside the row >= 0 branch, because nothing moved when the room was not found. I considered invalidating the whole view instead, but that repaints far more than needed on every room message.

Other places need matching work. The bitmaps have to exist as resources. The painting helper in the bitmap registration file probably has to become shared so a lobby bitmaps module can register its own bitmaps, and RegisterOrvantaBitmaps has to call that registration. The header needs a declaration for the helper and members for the two image lists, because the lists must outlive the controls. The negotiation dialog and the user-info list dialog should get the same treatment for consistency: user marks in the first, and a spacer plus sort arrows in the second.

A test should check that each list gets an image list of the expected image width when its bitmap loads, and no image list when it does not. It should also check that the header is invalidated after an added room, a removed room that exists, and a changed room that exists. Finally, it should check that nothing is repainted when the room number is not found in the list.